When the engine serves clients that live in another process, as it does under the kernel-mode test driver, two things go wrong. Device message and removal notifications are signalled to the wrong process, so those clients never see them. Every period of a running stream also reopens the client's process and duplicates its event, and it reads the period length under a separate store lock. At stream rates that cost is too high. Notifications should reach the right process, and period signalling should stay cheap.

Today a client's record in the shared store, StoredClient, keeps only `pid`. Announce signals `c.pid` with the message or removal event that RegisterEvents stored. Under the kernel-mode test driver those event handles belong to the caller, `r.handle.pid`, not to the engine's process, so the duplication looks in the wrong process. I'll record the events' process in the client as `eventPid`, set at registration. Announce uses it when it is nonzero and falls back to `pid` otherwise. The field plus padding grows StoredClient from 104 to 112 bytes and Store from 20352 to 21376. That means bumping kStoreVersion to 2 and updating the static_assert. The version is part of the store's name, so an old program never maps the new layout.

For the period event, RunPeriods calls SignalClientEvent on each signal, and Deliver opens and closes the target process each time. I'd rather duplicate once. StoreOs::Hold opens `pid` with PROCESS_DUP_HANDLE and duplicates the event with EVENT_MODIFY_STATE. It returns 0 when the event is 0, when the process cannot be opened, or when duplication fails. The POSIX side always returns 0. StartClock holds the event only when `eventPid != pid` and events are delivered. StopClock releases it and clears it, and Release ignores 0. RunPeriods calls SetEvent on the held handle when it has one and otherwise keeps the old path, so a failed Hold still signals, just slowly.

ClockMain also takes the Guard every period just to call PeriodNs. The store lock can be a cross-process round trip, so I'll split out PeriodNsHeld and have Tick return the next length under the locks it already holds. The first period is still read with PeriodNs before the loop. Tests should pin the struct sizes, check that a cross-process client receives message and removal signals, and check that a stream's period event fires repeatedly after a single hold and is released on stop.